Two tests in the mail-control test class repeat the same six-line setup. Each builds a Control against a test POP3 server, puts it in receive mode with the subject "*", sets the pass phrase "clave" and a destination folder, and then triggers the button. The copies can drift apart. They also make each test longer and hide what the test is really checking. I want this "receive everything with the pass phrase into a folder" step written once and shared by both tests. The tests should keep checking exactly the same things as today.

Right now both the test that receives two exported messages and the later test that receives an enciphered message build a Control by hand. Each one calls ajustesPrueba(0, port) with the POP3 test server's port, then setMode(2), setEMSubject("*"), setPassword("clave"), and setPathFile with the temporary folder path plus a trailing "/". It finishes with cmdBoton_Click. The only differences between the two copies are the port, the folder and the variable name (k and r). After that, each test asserts that bolErrorEnviar is false, showing ErroresCorreo if not, and checks the received files.

I'll pull this into a protected helper in the test class that takes the port and the folder path, runs the receive, and returns the control. The tests then read as "receive, then verify". The helper can't return Control by value: the tests reach into its member c and probably rely on it keeping its identity. Control may also not be copyable or movable, so returning by value could fail to compile. A std::unique_ptr<Control> avoids that question, so the call sites change from dot access to arrow access. I'll leave the bolErrorEnviar check at the call site instead of putting a QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the test that called it. The helper must not be in the private Q_SLOTS section, or QtTest would run it as a test. It goes in the section before that, next to the existing nested helper type.

Edge cases to keep: the helper appends "/" itself, so callers pass destino.path() without the slash, just as the inline code did before. The returned control has to stay alive through the later assertions, because the first test still checks PathFile() afterwards, which should equal the path of the last file saved, "00202.ZIP". The unique_ptr held by each test keeps it alive until the test ends, and the QTemporaryDir is declared before it, so the folder outlives the control.

No production code changes. The tests should keep asserting exactly what they did: no send or receive error, the list of files in the folder, the contents of each file, and in the first test the final PathFile. Both tests should pass unchanged against the existing POP3 script server.